The spreadsheet export's header holds the definition of what it reads from a capture, along with the declaration of the capture window's reader. So every capture-window source that fills that struct has to include the spreadsheet header, and the panel and display headers besides. The capture-export contract should live with the other shared window entry points, so the capture code stops depending on the export's header.

Today the export header defines CaptureExportee, which holds the three record pointers, the show flags, the volts per division, positions, captions, units, time per division and the zoom window. It also declares LireCaptureExport. That function is implemented in the capture window's code. The dependency therefore runs backwards: that code includes windows/panel/excel.h only to get a struct and a prototype. I am moving the struct and the LireCaptureExport declaration into windows/common/EntryPoints.h, next to the other window entry points such as CaptureAcquisition. EntryPoints.h then needs <string> and core/CaptureRecord.h.

The array bound changes from kSamplesPerRecord to kCaptureSamples. I should check that these are the same value. If they differ, windowEnd and the word counts would shift, and an export test that compares the default window end or the number of rows would catch that. The export header keeps only the SourceCapture alias and SetSourceCaptureExport, so tests can still inject their own capture. A comment points to where the struct now lives. The files that include Trace.h for these names switch to DisplayState.h and EntryPoints.h. The export header itself probably needs EntryPoints.h too, and that still needs a look.